When the module-stat-compare lesson opens over the stat comparison dialog in the ship designer, there is nowhere for it to go. Wherever it sits, it covers the comparison rows, the module list or the module details, and the tutorial placement check only passes because this lesson is on a list of exceptions. We want to drop that exception. While a lesson is about this dialog, the dialog should leave a clear strip at the bottom of its own client area where the lesson can stand over no rows or figures. When the lesson closes, the dialog should show its full list again.

Right now `GUI_ModuleStatComparison` lays out its list once, in the constructor. It sets the scroller's rect to run from `clientTop` to `clientBottom` along the right edge. It sets `m_maxOffset` to the entry count minus `m_visibleRows` and fills in the scroller's maximum, content size and visible size. `BuildStrips` then adds rows while `y < clientBottom - kRowHeight + 2`, so the rows run down to the bottom of the client area unless the entries run out first. Nothing in the dialog responds to a lesson being open over it. The placement test needed an exception for MODULE_STAT_COMPARE that let the lesson stand in the module list or beside the details' figures. That exception goes away now that no lesson is let off, so the dialog has to make room itself.

I'll move the layout into a single `LayOutRows(int room)`. It takes how much height to reserve under the list and works out `listBottom` from it. It recomputes `m_visibleRows` from that height, and never lets it fall below one. It sizes the scroller to `listBottom` and refreshes the scroller's maximum, content size and visible size. The constructor calls it with zero. `Draw` checks whether the first tutorial window's subject is this dialog and, only when that answer changes, lays out again with `GUI_TutorialWindow::kLeastHeight + 8` of room. I use that figure because the end-turn report uses the same amount when it moves aside for a lesson, so both agree on what "room for a lesson" means.

I check in `Draw` rather than hooking lesson open and close. That keeps the dialog from having to know when lessons come and go. It costs one pointer comparison per frame, and `m_lessonRoom` means the relayout runs only on a change. I considered resizing the dialog instead of shrinking the list, but that would move it relative to the module details and the picker, which the lesson also has to clear.

There are a few edge cases. Shrinking the list raises `m_maxOffset`, and the current scroll position may now be past it, so I clamp `position` into zero through the new maximum. `BuildStrips` has to stop at `m_visibleRows` strips rather than at a `clientBottom` test. Otherwise it would keep drawing rows into the space reserved for the lesson. When there are fewer entries than rows, the maximum stays at zero. I still need to check that the strips are rebuilt after a relayout inside `Draw`, and not only when the scroller moves. I also need to check that this dialog really is what `GetSubject` returns for the compare lesson. If it isn't, the room will never open.

The tutorial placement test is what should lock this in. At every checked screen size, MODULE_STAT_COMPARE should open clear of every control and of every text and figure drawn beneath it, with no exception entry. A smaller check should open the dialog with a long entry list, scroll to the end, and then open a lesson about it. The scroll position should stay within the new maximum, and no strip should extend below the reserved bottom. After the lesson closes, the original row count should come back.